On the biorhythm page, the person's name box should take letters and the blank typed on the keyboard, the same way the macro name and the New Matrix name boxes already do. Nothing typed there may land on the calculator's line. This must also work while multi-tap is in use. The star key should switch between capitals and small letters. A letter typed while a digit key's letter is still pending should keep that pending letter and add the new one. Otherwise people cannot name a person from the keyboard.

The test LettersTypeIntoNameBoxes covers only two name boxes today. One is the macro name while a macro is edited, where Return ends it. The other is the matrix name in the New Matrix dialog, where letters typed in quick succession choose a name. The biorhythm page's m_editPersonName is not covered. Its keyboard path now has to behave, and the key-leak test elsewhere will also judge the persons list, since Esc is expected to close it. I want to pin the name box here, where the names are checked, rather than rely only on the leak test. That test just checks that nothing reaches the calculator below; it says nothing about what the box holds.

I'll use a small table of cases, each run in a fresh Program in MODE_BIORYTHM. Each run taps the centre of m_editPersonName, waits, and sends seven backspaces to empty whatever default name the box probably holds. It then plays the typed keys and waits 500 so any multi-tap timeout settles. Each case checks TopText of the box against the expected name and checks that tallix.Line() is empty, with the case label streamed into the failure.

The cases cover the edge cases I care about. "ann lee" typed as plain letters checks that the blank gets through. "key STAR; key a; key STAR; key n; key n" should give "Ann", so the star key switches to capitals and back. "key 2; key 2; key x" should give "bx": the second press of 2 leaves b pending, and a keyboard letter must keep that b and not drop or replace it. The comment at the top of the test also needs to name the biorhythm box and the star key's role.